Today a caller of ConvertDocument has to build a shared struct, pass it in, and read the status and output path back from two separate places. The function can also rewrite the document path the caller gives it. I want one call that takes a path it leaves unchanged and returns everything the conversion produced.

Right now ConvertDocument takes a mutable document path and a ConversionShared pointer and returns an int16_t. When the XonXoff option is on, Convert overwrites the caller's path with "tempSL.txt". Convert also republishes its state into the shared struct at several exits through Publish. The struct carries invoiceTextMode, which the comment says the transmission clears, so the struct outlives a single conversion. This command-line tool only needs the result code and outputPath, but it still has to set up the out-parameter. I'll make ConvertDocument take a const path and return a ConversionResult holding the result, the outputPath and the payment and mode flags. Convert then gets the path by value and writes into a local ConversionState plus an output-path pointer. invoiceTextMode leaves the struct, so LineContext no longer gets a shared reference. Any remaining writer of invoiceTextMode still needs a look.

The catch path is the edge case. A conversion that throws resets the result to defaults with result 1 and an empty outputPath. A normal abort keeps whatever flags the ConversionState reached. The fuzz harness and the tests move to the returned value, and the check on r.shared.invoiceTextMode goes. Tests should pin down three things: outputPath equals the data directory's KB.txt on success, it is empty on every failure case, and cashDue still reports correctly.